On high-DPI or fractionally scaled screens, the start and end markers on the trim bar look blurry, because their pictures are drawn at a single size and stretched to fit. They should stay sharp at any scale, including when the window moves to a monitor with a different scale. The trim bar also has no name for screen readers, so it needs an accessible label.

Right now the TrimBarView constructor builds start_picture_ and end_picture_ once, by running skin::MarkerPicture(true/false) through OnBackground. Those pixmaps are made at logical size with no device pixel ratio. At a scale above 1, drawPixmap therefore upscales them. The constructor also runs before the widget is placed on a screen, so its devicePixelRatioF is not meaningful there. The skin functions now take a ratio: ButtonPicture renders at size × ratio and tags the pixmap, and Logo has the same kind of argument. MarkerPicture probably follows the same pattern and needs the ratio passed in.

I plan to build the pictures lazily in paintEvent. Each time, I compare start_picture_.devicePixelRatio() with the current devicePixelRatioF() and rebuild both pictures when the stored one is null or the ratios differ. That way a move to another screen is handled without listening for screen-change events. It relies on OnBackground keeping the marker's device pixel ratio on the pixmap it returns, which I still need to check; if it doesn't, the picture would be rebuilt on every paint. I only check the start picture, because the two are always built together. The check is an exact float comparison, which is fine since both values come from the same source. A test should paint the bar at ratios 1 and 2 and confirm the cached pixmap's devicePixelRatio matches each time. I'm also setting the accessible name "Trim range" in the constructor.